The search benchmark measures a keystroke in the player all the way to results shown in the list, with the real database program running as a second process. It gives a single total figure and nothing to compare it against. We cannot tell how much of that time is the search itself and how much no search could ever remove: the player reading and painting results that are already there, and one message round trip to the server. The benchmark should also report those lower bounds beside the totals, and it should time everything by wall clock, since the work is split across two processes.

The two existing benchmarks, KeystrokeTo15000Results and KeystrokeToAHandfulOfResults, run queries through runQueries against a server holding 100,000 rows. They report milliseconds with a MinTime of 3 seconds. They use Google Benchmark's default time measure, which is probably CPU time of the benchmarking process. Here that is misleading, because most of the work happens in the server process and the player just waits. I am adding UseRealTime() to both so they count elapsed time, and the new ones will use it as well.

For the first lower bound I want the player's own share with the search taken out. I type a query once, outside the timed loop. It is "s" when the argument asks for more than 100 results, otherwise "song 4242". Then I read LVFindResult->rowCount() as the filled count. In the loop I call WMSearchResult with that count, the same handler the server's reply would trigger, and then force a viewport repaint so that painting is counted too. I run it at 15000 and at 11 and report the actual count as a "results" counter. That way a mismatch between the argument and what the query really filled shows up in the output. The argument 11 is only a label for the small case. The real number comes from the counter.

For the second bound I send one message, UM_BASE_HIDE, to the server window with sendMessage and wait for the reply. The server only hides its already-hidden window, so the call costs almost nothing beyond the round trip. That needs platform/messageids.h. This one is reported in microseconds, because it should be far below a millisecond.

Both new benchmarks have to skip with an error if ServerWindow is null, as the existing ones presumably do when the database program did not start. Otherwise the message bound would just time a failed send. There is one thing I still need to check: WMSearchResult probably reads from the shared result area. Calling it repeatedly with the same count should be idempotent and should neither clear nor consume that area. If it did, later iterations would measure an empty list.